The dynamics compressor handles planar audio one plane at a time, running each channel's envelope to the end before starting the next. That serial chain per sample bounds its speed. I want planar buffers handed to the compressor whole, with all channels' planes together, so several channels can be worked side by side. The output must stay bit-identical to the plain per-channel algorithm for every sample type, for both layouts, for channel counts above one group, and with envelopes carried across frames. Inconsistent plane sets must be refused with clear errors.

Today the processor's per-piece hook calls `process_samples_inplace` once per plane in planar layout, with a channel count of 1 and the plane index. In interleaved layout it makes one call with the full channel count. Inside the kernel, `gain_db` takes the envelope by reference. It picks `release_coef` or `attack_coef` with a branch on `env > a`, forms `1 - coef` on every sample, and feeds the result straight into the level and curve. Each sample's envelope therefore waits on the previous one through a branch and a subtraction. With one channel per call, nothing can overlap that latency.

The fix I'm going with splits ballistics from the gain curve. A templated `follow` works on a float or on a small vector of floats. It forms both the attack and release candidates from precomputed `attack_in` and `release_in` and selects one without branching, so the per-sample chain shrinks to a multiply, an add and a select. The processor's hook becomes one that receives every piece at once. In planar layout it calls a new planes entry on the compressor, so the kernel sees all channels together. I could instead keep the per-plane calls and only tighten the scalar step. That would still leave one serial chain per call and nothing to run in parallel. Going across channels is where the width comes from. Because `1 - coef` is the same float whether it is formed once or on every sample, the result stays bit-identical.

The reference test must prove that identity where it matters. Today it only uses two channels at a hardcoded 44100. I'll loop over 2 and 5 channels. Five is more than one group of channels worked side by side, so the remainder path after a full group gets exercised. I'll build the format with a matching channel mask and take the rate from `p.sample_rate`, so the format agrees with the params. Both layouts and the two-frame split at 1300 stay in place, since envelope carry-over across calls is exactly what a grouped kernel could get wrong. Comparisons stay as `memcmp` per sample, per channel, with a scoped trace naming the channel count and layout.

The new entry needs its own refusal rules. A plane list whose length does not match the configured channels gets "channels mismatch". Planes of different sizes, or a sample count that does not fit the planes, get "buffer size is not aligned to sample size". I'll check these in `RefusesInconsistentBuffers` against the existing buffers plus a new 6-byte one: a single plane, a ragged pair with the odd-sized buffer, and a pair of 6-byte planes asked for four I16 samples. The same pair at three samples must succeed, so the checks don't reject the valid case.

Elsewhere, the processor's planar path has to pass `pieces[0].size() / b` as the sample count. The interleaved path has to keep using `pieces[0]` with the channel count. The `linear_gain` overloads now choose float or double precision by a tag argument, and the conversion code per type has to follow, which probably needs a careful look per sample type. The process-into tests in the copy-processor suite should also cover the compressor, with planes longer than one cache-sized piece.

What the tests pin down is bit-identical output against the plain reference for every type, both layouts and both channel counts, with state carried across frames, plus exact error text for each malformed plane set.